The label-placing painter moves texts that collide with the drawing, but its tests only check that a bar moves with its letter. Nothing fixes where each kind of text may go. A tick number could drift far from its tick. A handle's letter could land in the title's row or on a curve. A caption could be moved when it should stay put. A legend could sit on an axis name. We want tests that fix, per kind of text, the places it may take, and what happens when none of them is free. Plots must stay readable and keep their numbers at their ticks.

Today the placing painter's tests cover one thing: a bar drawn with its letter follows the letter when the letter moves. The other behaviour is unguarded. Texts carry a role: tick numbers, handle letters, captions, legends, and texts beside a mark. A change to the search for free places could let a text wander anywhere, and no test would fail. I want each role's freedom written down as a test against a small, predictable drawing, rather than against a full plot where many rules interact.

For that I want a shared scene. It is a 200 by 100 canvas on a `RecordingPainter`, with a horizontal axis at row 50 and a vertical one at column 100. With text 6 pixels a character and 13 high, the expected places are easy to work out by hand. Two helpers keep the tests short. One finds a recorded text and fails loudly if it is missing. The other tells whether a text was drawn on a box, which is whether the step just before it is a `TextBox`. I'll put this in its own `placing` namespace so the fixture and its helpers stay apart from the earlier test's anonymous namespace.

For tick numbers the rule I want is strict: stay on the axis. "-4.0" is given at 88,53 for a tick at 100,50, so the vertical axis crosses it. It should slide left along its own axis only as far as it must. At 74 its 24 pixels end two columns short of the axis line. If the space below is fenced off by lines, it should flip above the axis at the same distance, to 35, so rows 48 and 49 stay free just as rows 51 and 52 did. The tempting alternative, taking the nearest free spot anywhere, would put a number where no reader links it to its tick. So the test also checks that the number is not boxed and still has the `Tick` role.

Handle letters get a looser rule, since the exact spot matters less than staying near the handle. I'll give the letter "B" inside a kept title's rows, 5 to 17, with a curve running through the handle's row at 24. Several places could qualify, so the test checks properties rather than one exact spot. The letter must be at least 2 and at most 13 pixels from the handle. It must start at row 18 or below and not sit within two rows of the curve, and it must not be boxed.

In the same scene, a caption on the axes' crossing must stay at 95,44 and be drawn on a box, because captions are laid out by the plot and must not move. A legend given close to an axis name must give way to it. The legend's box, padded by 2, must not meet the name's, and it must move no more than twice a text height by Manhattan distance. The axis name itself stays at 20,60.

The last edge case is a canvas hatched every third row, where no place any role allows is free. Then both a beside-text and a tick number should stay exactly where they were given and get a box. A text pushed to some arbitrary far place would be worse than one drawn over the lines. These tests rely on the `TickText`, `HandleText`, `LegendText`, `BesideText` and `KeepText` calls of `PlotPixels` and the painter. I still need to check that those calls pass the anchor rectangles and roles through as the tests expect.